The issue change action does not compile with clang versions older than 16. Its lambdas that read issue states and apply a change implicitly capture variables that come from structured bindings, and those compilers reject that. The project should build on these toolchains again, and the action should behave exactly as it does today.

In `propose`, the lambda passed to `orders_.reading` uses `[&]` and refers to `issue` and `account`. In `perform`, the lambda passed to `orders_.once` uses `[&]` and refers to `id` and `account`. These names are probably introduced by structured bindings earlier in each function. C++20 allows a lambda to capture a structured binding, but clang only supports that from version 16. Older clang stops with an error, even though GCC and newer clang accept the code.

I want to keep the default `[&]` and add named reference init-captures, such as `&issue = issue`, for each binding the lambda uses. A reference init-capture is an ordinary variable, so any compiler accepts it. It still refers to the same object, so nothing is copied and the lifetime does not change. Capturing by value would also compile, but it would copy the issue and account data for no gain. Ordinary locals like `token`, `calendar` and `proposal` stay under the default capture. The same pattern comes up in `TaskDoneAction` and `NotionAppendAction`, so I give each spot the same one-line comment, and other actions may still need a look. The real check is a build with clang 15. The existing tests should pass unchanged, since the behaviour does not change.